When the program is not running, a reminder that comes due is simply lost. Nothing shows it at the next start, so the user never learns that the time passed. I want every reminder that fell due while the program was closed to be shown once at the next start, with text saying when it was due. This should only happen if its note still has that reminder, meaning it has not been completed, cleared or deleted since. A reminder that was already shown must never appear again, even after a crash. This matters because a silently dropped reminder defeats the whole point of setting one.

Today ReminderScheduler's Cache works out the upcoming reminders and hands them to the UserNotificationCenter with scheduleNotification. delivered() only queues the next pass. Nothing about which notifications were pending survives the process. So when the program is closed across a reminder's time, no record says that reminder was waiting. The next start's scheduling pass probably looks only forward, so the missed one just disappears. The fix needs memory across runs of exactly what was pending.

I'll use PendingReminderJournal, keyed by the user named by the "userId" user default. The key is the signed-in user, or the last one, so one account's reminders never fire for another. writeJournal records what the centre has pending at two points. The first is after each scheduling pass in Cache, without flushing. The second is in delivered(), with a flush, before anything else happens, so a notification already shown is off the disk even if the program dies right after. Working missed reminders out from note dates against some "last run" time is a worse fit. It would need another stored timestamp, and it could resurrect reminders that were never actually pending, for example ones under an active Wi-Fi reminder. The journal records only what was really waiting.

At start, a new static deliverMissed(store, center) reads the journal and skips entries still in the future. For each past-due entry it looks up the note by cId and re-checks that the reminder still stands. It drops the entry if the note or remind is deleted, if either action type is 3, if the note is completed, or if hasActiveWiFiReminder holds. It then builds a notification for now, using PendingReminderJournal::missedText with the note's content, the due time and now, plus the category name and the current sound. Ordering is the edge case here. If reconcileAll wrote the journal first, these missed entries would be overwritten, or could survive and fire twice. So when any were queued I call deliverDueNotifications at once, which goes through delivered() and flushes, and only then reconcileAll. The header comment should say this must run after start(). The caller at program start still needs a look to wire it in.

Tests should pin down several things. A reminder pending at quit and due before the next start is delivered exactly once, with the missed text. A second restart does not show it again. A reminder completed, cleared or deleted in between is not shown. A reminder still in the future is not delivered early and is simply rescheduled. The journal of one user is not read for another.